The tables API and the project model still use transliterated names such as grafikLinkSchema, jurnalLinkSchema, grafikLink and jurnalLink. These are hard to read alongside the rest of the English code. Rename them to plain English (trend, journal) without changing any table contents or layout.

Today ProjectTables exposes grafikLinkSchema and jurnalLinkSchema. These build table 2 (64 bytes from project.grafikLink) and table 3 (68 bytes from project.jurnalLink). Project stores the data in members named blockLinkSchemaGrafik_, blockLinkSchemaJurnal_, blockLinkSchemaScada_ and jurnalInvMask_. I'll rename the table builders to trendLinkSchema and journalLinkSchema, the accessors to trendLink/setTrendLink and journalLink/setJournalLink, and the mask setter to setJournalInvertMask. The members become trendLinks_, journalLinks_, screenLinks_ and journalInvertMask_. The header comments still refer to arr_BLOCK_LINK_SCHEMA_GRAFIK and _JURNAL. That is deliberate, because those are the on-device array names the bytes map to, so I'll leave them.

This is a pure rename. The bounds (65 and 69), the byte order of the mask in elements 64..67, and the table switch numbering must stay exactly as they are. scadaLink and setScadaLink keep their names here. Every caller of the old names, probably in the UI and in tests, still needs a look and an update. Existing table serialization tests should pass unchanged. That confirms table 2 and table 3 bytes match for a project with known links and an inversion mask.